Saving a file durably ignores two failures today. If the writer cannot lock its temporary file, it carries on with an unlocked file that another run may take for a leftover and delete mid-write. If the folder cannot be flushed after the rename, the save still reports success, though a power cut could undo it. Both cases should fail with a clear message, and a failed lock should leave no temporary file behind. The storage layer's system calls should also be open to fault injection, so tests can check these paths and other failures.

Right now `DurableFile::open` creates the temporary file with `O_EXCL`, records `m_tempPath`, and calls `::flock` with `LOCK_EX | LOCK_NB` without looking at the result. `commit` runs `fsync`, then `rename`, sets `m_committed`, and calls `statefolder::sync` on the folder without checking its return value. The destructor unlinks an uncommitted temporary file, and `removeLeftovers` deletes any matching file whose lock it can take, as long as it is a regular file owned by the effective uid.

The lock is what tells a live writer apart from a leftover. So when `flock` fails, the file counts as fair game for the next sweep while it is still being written. I want `open` to treat that as a failure. It should record the error through `fail()` while `errno` is still the lock's, close the descriptor, unlink the file by the name it just created, and return false. I leave `m_tempPath` empty, so the destructor does not try to unlink it a second time.

Retrying with another name does not help. A lock that fails on a fresh, private file probably fails for a reason tied to the filesystem, not to the name. I restructure the loop so that only `EEXIST` moves on to the next candidate and any other open error returns at once. `Descriptor::reset` now keeps `errno` across its `close`, which lets `openLocked` drop its own save-and-restore.

For the folder flush I keep `m_committed` true, because the rename has happened and the new file is in place. That also keeps the destructor from touching the temporary path. `commit` still returns false, and the message is rewritten through `QCoreApplication::translate`. It says the file is written, but the folder could not be flushed and a power cut could still undo it, with the underlying error appended. A caller such as `replaceByRename` already returns `f.errorString()` when `commit` fails, so the user sees that text.

If an unlink fails in the destructor or in `removeLeftovers`, I accept a leftover. Its name and its free lock give it away to the next sweep, and I note that in comments. `replaceByRename` no longer sweeps leftovers right after `commit`. Where that sweep ends up now needs a look, so that stale temporary files are still cleared.

To make all this testable, these calls go through `sys::` wrappers: `open`, `flock`, `fsync`, `rename` and `unlink` here, and `fchmod`, `fchown` and `ftruncate` in the notes file code. A test can then swap in failing versions. Tests should pin down these cases:
- A failing `flock` on the temporary name makes `open` return false with an error, and no temporary file stays beside the target.
- A failing flush of the folder leaves the target holding the new content, while `commit` reports false and the message mentions the flush. Whether that flush goes through `sys::fsync` probably depends on `statefolder`, which needs checking.
- An unlink that fails in the destructor leaves a file that a later `removeLeftovers` call removes.
- An `open` error other than `EEXIST` stops at once instead of trying further names.